Home data validation currently lets through azimuth stop and zero-offset settings far wider than a rotator can actually use. The "impossible" test values, 721 for CWStop and -361 for Az0Set, suggest today's limits sit at about 720 and -360. These ranges should be narrowed so that such settings are refused, with the offending field named, and the tests should follow the new limits.

The test helper EveryFieldDistinct builds a record where fields get different valid values, except that TxPhase and DtrIndex both hold 1, and AnImpossibleValueIsRefusedByName sets one field just past its limit and expects validation to name it. The just-past values now in use, 721 for CWStop and -361 for Az0Set, only make sense if the current bounds are 720 and -360, which is looser than the rotator allows. I am narrowing the ranges in the validator, probably so CWStop tops out at 540 and Az0Set bottoms out at -180. CCWStop probably gets a matching floor, since its value in EveryFieldDistinct, -236, would then be refused. I still need to confirm each bound in the validator itself.

For the tests, I move CCWStop in EveryFieldDistinct to -136. That keeps it inside the new range, and I need to check that no other field already uses 136, or 136 stops being a distinct value in the record. In the refusal test I use 541 and -181, one step past the new limits. Keeping 721 and -361 would still fail validation, but those values would no longer prove where the new bound sits. Values exactly at 540 and -180 should still load, so a round trip at those limits is worth covering if no test does already.